Additive GAM fits with non-Gaussian families can run for a very long time on wide designs. The inner fit iterates, and every step forms dense cross-products, so cost grows with the number of smoothing parameters and with the square of the dense width. The inverse Gaussian is worst, because its steps can converge slowly. Today the only guard is the total column count. Oversized iterated fits should be refused up front, before anything is built, with a clear message that names the family. Gaussian fits should stay unaffected.

Right now additive_design plans only the total width. It walks the term specs with PlannedWidth, sums the widths, and refuses when the sum exceeds kMaxAdditiveColumns. Iterated families do not mainly cost in width, though. Every inner step of every outer step forms cross-products whose cost grows with the number of dense columns squared, and there are roughly 2m + 1 of them for m smoothing parameters. Random-effect columns are indicators with one nonzero per row, and the naive cross-product is being changed to skip exact zeros, so those columns should not count toward d. Tensor terms carry two penalties and splines carry one.

I will make the planner return a shape: width, penalty count and an indicator flag. From it I accumulate the total width, the dense width and m. I will take the bound as an optional argument holding the family name for the message and a weight. That keeps the Gaussian path, which is closed-form, unbounded. The family decision stays with the caller in fit_additive_core, which passes weight 4 for the inverse Gaussian and 1 for the other non-Gaussian families. The check then compares weight·(2m + 1)·d² with kMaxIteratedAdditiveWork. The planning loop still breaks at the first term its builder refuses, so that term still reports its own error. The per-term limits keep the sums small, but the product needs care against overflow. The width check should still run first.

Tests should pin down that a design just over the bound is refused for a non-Gaussian family but accepted for Gaussian. They should also show that random-effect columns do not add to d, and that the inverse Gaussian's weight refuses designs the binomial accepts.